NULL cells in result grids show the configured null text on screen, but screen readers announce them as empty cells. That makes NULL impossible to tell apart from an empty string by ear. Screen readers should read the same null text the grid displays, and it should stay current when the setting changes.

Today GridViewSupport keeps m_nullText, and GridDelegate probably paints it into NULL cells. When setNullText changes the text, the code only repaints each view's viewport. The model never learns the text. So whatever the model returns for accessibility on a NULL cell is presumably empty, and that is what assistive tech reads. The model-side accessible-text role is the natural place to fix this, because screen readers query the model and not the delegate's painting. GridModel therefore needs its own copy of the null text, kept in step with the views. I give it a plain setter, and GridModel still has to return that text for Qt::AccessibleTextRole on NULL cells.

Two paths need wiring. addView pushes the current m_nullText into the model, which matters for views added after the text is set. setNullText pushes the new text into every view's model before the repaint. Both use qobject_cast, because a view's model may not be a GridModel, for example a proxy or a plain item model. Such views just get the repaint, as before. A test should check that a NULL cell's accessible text equals the null text, both at addView time and after a change.